A generated column (ethylamine, water, 1-butanol, cyclohexanol, phenol on 48 stages with heat balances, case 278 of table 1) gets reported as "Converged" while its temperature profile still sits 0.13 K off the reference solution. Near a close-to-singular Jacobian, slowly creeping corrections look like the residual floor. A run should only be called converged when it has actually reached the solution.

Today DistPassPolicy::AtFloor accepts a correction in two cases. One is when the scaled residual after it is at or below floor (1e-9). The other is when it is at or below nearFloor (1e-7) and the correction no longer halves it. The idea is that a step that fails to halve the residual is stuck at rounding. In this column, water and butanol sit near a split, so the Jacobian is close to singular. Newton steps creep, and pseudo-time steps cut the residual by only about a fifth each. That is not half, so the test is met below 1e-7 and the column check runs. But each step still moves stages by hundredths of a kelvin, so the profile is not done.

What separates creep from rounding is whether the step still moves the stages. So I'll have the kernel report the largest stage temperature change of the step taken. I'll add a maxDeltaT field to DistCorrectionFacts, set to 0 when no step was taken. I'll fill it in both return paths of DistSolver::Correct. AtFloor will then also require that it be at or below a new floorStepT limit of 1e-4 K. Tightening nearFloor instead would not help, because the residuals here are already below it.

I want policy unit tests on both sides of floorStepT. I also want a generated-column test for this case: if the engine says "Converged", its deviation must be within kOffReference.